When a host's automation moves a parameter, the knob on the plugin's screen doesn't follow. The host writes the value directly, from the message thread or from its own thread, and nothing tells the slider to redraw. The picture only catches up when something else happens to repaint it. Sliders should follow host writes with the normal frame pacing. For a knob, only the knob itself should be repainted, not the name/value label under it, so that a constantly automated control stays cheap to draw.

Right now stepTrail only sets repaintPending when link mode changes or when the parameter's modulation is active. A plain value write by a host never reaches it, so showPendingChanges never fires for automation. The fix that fits is to have stepTrail also check the parameter's value. I'll keep the value from the last step that looked. If it differs and getLook() no longer matches paintedLook, I'll set repaintPending. This catches writes from any thread with no listener at all. The first step only records the value, because the first paint hasn't happened yet. A step that is already going to repaint can skip the check.

I want to repaint less than the whole slider. A knob's drawing stays inside its square: gSize is the smaller of h − 18 and w − 8, the square sits at y = 4, and it is widened by 2 to cover the arc's half-pixel outline. So getValueArea returns that square for style 7 knobs that aren't switches or label-only. For any other shape, or when gSize is under 10, it returns the full bounds. Link-mode changes draw an overlay across the whole slider, so I'll track them with a second flag, repaintWhole, and repaint the full bounds in that case. paint must then treat a clip that covers the value area as a full look, or every knob-only repaint would reset paintedLook. The existing too-small-to-see test counter needs the same change.

A test should set the value on the message thread and again from a separate thread. It should check that the knob repaints, and that at least one repaint clips to the value area without covering the whole bounds.